Importing a saved mount history or library performance file can take a long time on a big file, and once it has started there is no way to stop it part way. The import should be stoppable. Stopping should take effect after the chunk being stored, keep every line already stored, and tell the user how many lines of the file are stored, how many of those are new, and that importing the file again stores the rest. Importing again must store the remaining lines once, with no duplicates, so a stop never costs data or doubles it.

Today the import reads the file in batches and hands each batch to a ChunkedLineStore, which stores it in chunks of the configured linesPerChunk and reports progress through the progress callback in ImportOptions. ImportOutcome has Cancelled for a dialog being dismissed and Completed for a file read to the end. Nothing lets a running import end early. storeSavedFileLines returns void, so even if the store gave up part way, the caller could not tell a short import from a full one.

The store options will carry a pointer to an atomic stop flag. The store checks it between chunks, so a stop ends the import at a chunk boundary and never in the middle of one. Whatever was stored stays committed. The result gets a new outcome, Stopped, which is separate from Cancelled. Cancelled means nothing was done, while Stopped means part of the file is stored, and the message has to say so. storeSavedFileLines will return whether it ran to the end. I considered deciding the stop from chunk counts, but a chunk that fails as a whole is stored again line by line, and a stop can land during that retry. So I count the lines that were answered in each batch, and that count, not the chunk count, shows how far the import really got. everyLineStored already requires Completed, so a stopped import reports false with no further change.

Running the import again is where this has to hold up. Lines that were stored before come back as duplicates, and only the rest are inserted. The stop message, from importStoppedText, counts inserted plus duplicates as "lines of the file are stored" and gives inserted separately as "new entries". The second stop therefore reads "30 lines … (10 of them new entries)". The normal completion summary stays the same.

The test should pin all of this down. I use 45 lines in chunks of 10 and raise the flag from inside the progress callback. If it is raised on the second progress report, the result is Stopped, with 20 inserted, exactly two reports, 20 rows in the table, and the exact stopped message. The dialog text should show 25 lines read: the first line, the four header lines, and two chunks. A second run that stops on the third report should give 10 inserted and 20 duplicates, with the matching message. A third run with no stop should give 15 inserted and 30 duplicates, 45 distinct volsers, 45 rows, and the plain "Inserted 15 new entries" summary. I need a small helper that pulls the message texts out of the recorded prompts so these can be compared as whole vectors.

Other code changes along with this. The progress dialog needs importDialogText with the file name, and importPercent for its bar. The menu command has to run the import in a window that offers the stop, so askImportRequest is split out of runImportCommand. The startup path probably wires a command-line import through the same route, and that still needs a look.